The page index panel of an XMML document loads its thumbnail pictures through the basemap's source. When the basemap sits behind an image-hosting wrapper, the panel has no way to check whether a picture has arrived without fetching it again. It should be able to do that check, so the wrapper doesn't send repeated requests for the same file.

ImageHostDocument forwards GetFile to its inner document when it has one and otherwise falls back to MapDocument::GetFile. MapDocument is getting a separate virtual FindFile that only looks for a file that has already arrived. Its default simply calls GetFile, and TiledImageDocument overrides it. If ImageHostDocument doesn't override FindFile, a call on the wrapper lands in the base default, which calls the wrapper's own GetFile. That goes to the inner GetFile and may request the file again, so the inner override is never reached. The panel polls with ask false on later calls, so every poll would turn into a fetch.

I'll mirror GetFile exactly: use inner_->FindFile when inner_ is set, otherwise MapDocument::FindFile. I'm checking inner_ directly rather than going through ReadyInner, to match GetFile. I also need the override declaration in the header. A test should confirm that FindFile on a wrapped tiled image reaches the inner FindFile and not GetFile.